Today the installer download can hang forever when the server goes silent. It has no time-out, because a slow line is allowed to take long, and the user has no way to cancel it. The download should give up when nothing arrives for a long stretch, yet still let slow but steady transfers finish. A body that breaks off should be reported as an unreadable answer, as other downloads already report it.

InstallerDownload streams the installer with no limit at all. If the server accepts the request and then sends nothing, the transfer never ends, and since the interface offers no cancel, the user is stuck. A plain timeout does not fit, because it caps the whole exchange and would cut off a large installer on a slow line. The request now has a stall_limit, which only ends an exchange that goes a set time without receiving a byte, whether it is waiting for the head or reading the body. I set a constant of 60 seconds for the update path and pass it to stall_limit on the request from get(update_.url). Both the head wait and the body are covered, so a server that never answers is caught too.

The second part is error mapping. A streamed result that failed with TransportFailure::body now becomes a decoding error. That matches fetch_range, which reports a body that breaks off as unreadable. The check has to come after failure_, so that an error raised by our own handlers still wins. Tests should cover these cases:
- a server that stalls before the head and one that stalls mid-body both fail once the limit passes;
- a slow but steady body longer than the limit still succeeds;
- a truncated body yields the decoding error and not network.